Today the target list accepts 0.0.0.0 and 255.255.255.255 as if they were boards. It also asks the same board more than once when it is named twice, for example in two overlapping ranges. A single address that cannot be a board should be refused with a clear message before anything is sent. Each named board should be asked exactly once, in the order it was first named.

ParseTargets turns each text into a first–last range. It checks the count against MaxTargets, then appends every address from first to last to targets. Nothing checks what each address is, so a lone 0.0.0.0 or 255.255.255.255 becomes a target. Nothing remembers what was already added, so overlapping ranges or a repeated address queue the same board twice, and each query probably draws a duplicate answer. I am refusing only when first == last and the address is 0 or 0xFFFFFFFF, with the error "\"%1\" names no board". A range that merely crosses those values is left alone, since rejecting it would be a separate choice.

For duplicates I keep a QSet<quint32> of addresses already taken. I keep the QList for order rather than collecting into a set and converting, so boards are still asked in the order the user named them. The MaxTargets check still runs per range on raw sizes, so deduplication does not change that limit. A test should show that "read 0.0.0.0" fails and sends nothing. Another test for overlapping ranges giving unique targets would help.